When the new revision of a part is the old one moved as a whole, for example shifted, turned, or placed elsewhere in an assembly, face matching does not follow it. The present code at most notices a moved model and casts doubt on the answers, so faces come back unsure or gone instead of matched. I want the matcher to find such a rigid motion, match the faces through it, and say in words how the part moved. Symmetric parts, or parts with equal features in a row, can fit more than one motion. For those, only the faces that the fitting motions put in different places should be unsure, and the user should be told why. Faces whose surface changed while their neighbours stayed put should also be followed. This matters because moved parts are common, and a matcher that gives up on them is of little use on real assemblies.

Today matchRevisions measures one tolerance from both revisions and lets decideMatches compare the old faces with the new ones where they stand. It then runs doubtMovedModel over the answers and spreads them over each face's visits. The part of the code that goes with that check works with shift keys rounded to a grid and with a shifted-copy test on type, area and extents. So it probably recognises only pure translations, and all it does with one is doubt the answers. A turned part, or one moved far away, finds no new faces on its old surfaces and comes out gone. Even a shifted part gets no real match.

The fix is to look for the motion before matching. Once a motion is known, I move the old faces by it and match those placed copies against the new faces, so linkFaces can stay as it is. The search needs its own tolerance. I take measureTolerance of both revisions and widen it with pairTolerance using the loosest face tolerance on either side. I also take the old model's total area so that chooseMotion can weigh the candidates. After the search I release the new faces' gauges, because matching builds its own and there is no reason to keep both. The tolerance for matching is then measured again on the placed faces and the new ones. A part moved thousands of units away changes the overall extent, and the tolerance should follow where the faces actually are. Matching first and checking for motion afterwards, the way the current code does, cannot work: once the geometry is off, every answer is already wrong.

Symmetry is the hard case. A box turned a quarter turn onto itself fits several motions equally well. When chooseMotion reports rivals, doubtRivalPlaces marks as unsure the faces that the rivals put in different places, and I keep the count. Rivals can exist with no motion at all, when the part stayed where it was but could have been turned onto itself, so the notes have to cover that case too. describeMotionNotes gives three messages: moved with a single fitting motion, moved with rivals, and unmoved with rivals. With no motion and no rivals it returns nothing.

Several things change shape around this. decideMatches now returns a FaceAnswer that holds new face indices instead of a filled-in FaceMatch. spreadOverVisits therefore builds each row itself, copying kind, kept and reason, and mapping the indices to new face numbers only when the kind is certain. It spreads over the original oldFaces, since the moved copies exist only for geometry. doubtMovedModel is replaced by doubtLostModel, called on the placed faces. isCertain, matchKindName, measureTolerance and pairTolerance move out of this file into a shared terms header, which the motion code also needs. matchRevisions becomes a thin wrapper that returns compareRevisions' faces, so existing callers still work.

The options let the motion search and the reshaped-face pass be switched off, which makes it possible to measure what each of them costs. findReshapedFaces takes both the unmoved and the placed old faces along with the base tolerance, so it can compare surfaces in the frame where the neighbours agree.

Tests should cover parts moved by a plain shift, a quarter turn about an upright axis, a very slight turn, a turn combined with a large translation, and an oblique turn with a shift. They should check that faces come back certain and that a motion is described. A case that drills a hole after the motion would check that the new faces are reported as new while the rest still match. A symmetric box would pin down the rival count and show that only the ambiguous faces become unsure.